When a user clicks Cancel while a journal renumbering is under way, nothing happens until the whole numbering and its count finish. Only the file's own final query can be interrupted. At full size, reading the rows to number takes seconds, and nothing has been written at that point, so waiting is pointless. A Cancel during that read, or seen just after it and before the first batch, should end the run as cancelled. The journal should be left exactly as it was: numbers intact, lock restored, nothing counted, no file. The next run should then number the period whole. Once numbering has begun, Cancel must still let it finish.

Today `comDiarioDestravado` creates a `SemInterrupcao` at its top that lives through the whole call. It covers the reads that lift the lock, the `escrita` callback and the lock's restore. So nothing inside the renumbering can be interrupted. `renumeraDiario` returns void. It clears the numbers in `limpaNumeros`, reads the rows under the "Preparando" wait window, and then writes in batches. A Cancel between batches only swaps the window to "Concluindo" and lets the numbering end. The existing test pins exactly this: every instruction except the last one, the file's query, is marked as not interruptible.

The reason for that guard is sound for the writes. A numbering stopped halfway would leave the rest of the period without numbers under a run that goes on to lock it. But the reading of the rows writes nothing. The only write before it is the clearing. If the clearing happens inside the same transaction as the first batch, a stop before that batch can simply roll it back. I start the transaction with `dm.Transacao.iniciaSeInativa()` before `limpaNumeros`. I hold the guard in an `std::optional<SemInterrupcao>` that is set only from the first batch on. `renumeraDiario` returns false when it stops early, so the caller knows the run is cancelled and must not count rows without a number or write the file.

The alternative would be to let any Cancel stop the numbering between batches and roll everything back. That turns a batch-by-batch write into one long transaction and changes what an interrupted run leaves behind. Keeping the existing contract and opening only the pre-write window is the smaller change. In `comDiarioDestravado` the guard also becomes optional. It is active for lifting the lock, released before `escrita`, and re-placed with `emplace` before the restore, so the restore is still never interrupted. What `escrita` reads is its own to guard.

There are two edge cases. First, the engine can interrupt the read itself; the integration test forces this by making a computed group column wait on a signal from a second connection. Second, the cancel flag can be seen only once the read returns, too late to interrupt it. Both must end the same way: clearing undone, lock back to its saved value, `semNumeroNoDiario` false, no transaction left open, no `MovimentoContabil.xml`, and only the "Preparando" window shown and closed. A later run with cancel cleared must produce the same numbering as a first-ever run.

The no-cancel test has to change. It locates the hold statement, which starts with "SELECT EMPRESA FROM CADCLI WITH LOCK", and the rows' read, which starts with "SELECT A.SEQUENCIA,". It asserts the hold comes before the read and that at least one instruction lies between the read and the last. It skips the hold and the clearing write between them, which the engine never interrupts anyway. Every other instruction must be interruptible exactly when it is the read or the final query. The guard's reach becomes this precise window rather than all-but-last.

Then I add a parameterized test across the numbering forms. It locks the journal at 31/12/2013 and sets the cancel flag from the command observer when the rows' read runs. It checks that `gera` fails, that the numbers are unchanged, and that the lock, transaction, file and window state are as described above. After reset, a second run must yield the full expected sequence. The end-to-end test in the execution suite covers the real interruption mid-read for both a bimester and a remittance. It asserts `FimExecucao::Cancelada`.